The import may map a fixed 8192 MiB beyond what the host already maps, whatever the machine. On a small machine or in a memory-limited container that allowance is more than exists. On a large machine it is needlessly tight. The default should follow the memory actually available, and the environment override should keep working.

Today the header exposes kDefaultImportMemoryMiB as a constant of 8192, used when TESSARY_IMPORT_MEMORY_MB is not set. A fixed figure cannot fit both a laptop and a big server. It also ignores containers, where the control group's limit, not physical memory, is what the process can really use. I am replacing the constant with a function, DefaultImportMemoryMiB(). It returns half of the smaller of physical memory and the control group limit, and never less than a floor, kLeastImportMemoryMiB of 1024. Half leaves room for the host process itself. The floor keeps a machine whose memory cannot be read, or that is very small, from getting an unusably low budget.

The implementation reads _SC_PHYS_PAGES and the cgroup v2 memory.max or v1 memory.limit_in_bytes files. "max", no readable file, or no limit at all means no group limit applies. Every caller of the old constant needs to switch to the function, and that still needs checking. A test should cover three things: a group limit below physical memory wins, "max" is treated as no limit, and the result never falls below the floor.